When the document is written out for a preview, to a temporary file or to an external viewer, the text and its line-break style are read apart from each other. While a large file is still loading, the break style can be the one from before the load. The preview should always get the text and the break style from the same finished load.

In enterPreview and externiClick the bytes come from TextFile::encode(editor->Text(), editor->LineBreaks()). Text() finishes a running load first, but LineBreaks() is a plain getter and does not. The break style can therefore be read before the load that sets it has ended, and the preview file gets the old style. The editor now offers Contents(), which waits for the load and returns the text and its breaks as one TextFile::Decoded. I use it at both call sites, and the save paths in the main form move to it too, except the block save, which moves to SelContents(). I don't read the breaks after Text() as a workaround, because that leaves the ordering to each caller. LineBreaks is going away, so every caller has to move.

Contents() can now raise Exception when the background read failed. How the preview handles that still needs a look. A test should load a file with CRLF breaks in slices, start a preview before the load ends, and check that the temporary file has CRLF.